Exporting a peña to PDF and printing one each check for a chosen, sound peña with their own copy of the same logic and messages. They should behave identically and share a single check, so that a future fix to the wording or the rules applies to both.

Right now `PenaExport::start` and `PrintFlow::open` each do the same steps:
- If the record number is above zero, read the peña from `state_.files`.
- If nothing comes back, show "Seleccione una peña primero..." with an Information icon.
- If the peña fails `isSoundPena`, show `kCorruptPenaFileText` with an Exclamation icon.

The export file even keeps its own `kNoPenaText`, which duplicates the print header's `kNoPenaSelectedText` word for word. Two copies like this drift apart easily.

I'll move the check into one helper next to `computePenaDetail`. It takes `DataFiles`, `Prompter` and the record number, and returns the peña or nothing after it has prompted. Both callers then just return on an empty result. I'm not putting this in `PrintFlow`, because export doesn't depend on printing. The peña-detail code is a neutral home both can use.

This has knock-on changes:
- `kNoPenaSelectedText` leaves the print header, so it has to be defined somewhere the helper can see. That needs a look.
- The print header should include `check/penadetail.h`.
- Export's local constant goes away.

The edge cases are a record of zero or below, which never reaches `readPena`, a failed read, and a corrupt peña. A test should pin down that each case produces the right message, title and icon, and that neither flow goes on to the file chooser or the print window afterwards.